The render subcommand can only write WAV. Anyone who wants FLAC, Ogg Vorbis or AIFF has to convert the file afterwards. Rendering should pick the file type from the output name's extension (.wav, .flac, .ogg, .aiff), and the help text should say so. The sample format should default sensibly per type: float for WAV, 24-bit for FLAC, and nothing at all for Ogg Vorbis. An explicit --format should still be honoured. The summary line should name both the file type and the sample format, for example "WAV float".

Today main declares `format` with the default "float" and passes it to parseFormat without condition, so render.format always ends up as float, pcm16 or pcm24. The render code then hands options.format straight to WavWriter and prints sampleFormatName(options.format) in the summary. The output type is fixed to WAV whatever the extension. There is also no way to tell a user-chosen format from the default, so the render side cannot pick a different default for FLAC or Vorbis.

The cleanest fix is to leave `format` empty by default and call parseFormat only when the user gives one. render.format then carries "not chosen" through to the render code. That assumes render.format can hold an unset value, probably an optional, and RenderOptions needs checking for that. On the render side, soundFileFormat(outputPath, options.format) resolves the container from the extension. It also resolves the default or given encoding and a description such as "WAV float", and the writer and summary line use that. I drop capture_default_str on --format, since there is no longer a literal default to show. The help text states the per-type defaults in its place. The IsMember check on float, pcm16 and pcm24 stays.

Edge cases need a look in soundFileFormat. An unknown or missing extension and a --format given for .ogg should each give a clear error rather than a silent fallback. The extension match probably needs to ignore case. Tests should pin the summary text, which changes to "(WAV float)" in the existing format-1 test. They should also check that a .flac output without --format comes out as 24-bit, and that an explicit pcm16 is honoured.